The recording viewer reads a file once, when it opens, and never looks at it again. If the supply is still writing that recording, the window stays frozen at whatever rows existed at that moment, so watching a run in progress means closing and reopening the viewer again and again. The viewer should keep following a recording that is still being written. New rows, events and skipped lines should appear as they arrive, and the figures should update with them. A view that was showing the whole file should keep showing all of it as the file grows.

Right now `RecordingViewer::Open` calls `LoadRecording` and gets back a finished `RecordingData`. `ViewedRun` owns that data. The constructor fills the charts and the events list in one pass through `FillCharts` and `FillEvents`, and nothing ever reads the file again. The snapshot is taken once and that is the whole problem. Nothing in the viewer knows that more rows could come, and the loaded data has no way to take them.

So I want `ViewedRun` to hold an open `RecordingReader` rather than a bare `RecordingData`, and to reach the data through a `Data()` accessor. Opening becomes Open, then ReadMore, then Finish. A last row without its line end counts as cut off for now, but the reader stays open for later reads. I'll put this in one helper that shows the warning box and returns null on failure, so that `Open` and `Compare` share it. A timer calls `FollowFile` every `kFollowIntervalMs`, set to 1000 ms. I prefer plain polling to a file-system watcher, because a watcher probably does not fire reliably for appends everywhere, and a one-second tick is cheap. Only the main run is followed. A compared run is read whole and then left as it is.

The fill functions have to become incremental. `AddReadings(first)` passes a start index to `ForEachLinePoint`, which in turn asks `LineBreaks(data, first)` for breaks from that index on. When a break falls exactly on `first`, the NaN is drawn halfway between the reading already on the chart and the new one, which is what I want. `AddEvents(firstEvent)` appends only the new list items. It still rebuilds the marks from every event, because `SetEvents` replaces the whole set. In the constructor, `SetWholeRanges` has to run before `AddEvents`, since `AddEvents` reads `WholeRange()` to decide whether to print dates.

There are some edge cases. A file may hold only its header when opened, so the UTC offset can't be fixed in the constructor. `TakeOffset` takes it from the first row once one exists and then never changes it, so keys already drawn stay put. In `FollowFile` I snapshot the counts of readings, gaps, events and skipped lines, then read more. If nothing changed I return early and leave the view alone. If `ReadMore` fails, for example because the file was removed, I stop the timer and add the reader's error to the skipped label. What was already read stays on screen.

After new rows arrive, I note whether the x range equalled `WholeRange()` before the update. Then I add the readings and events, refresh the skipped text, recompute the whole ranges, and call `ShowAll` on every chart only if the view had been showing the whole file. That way a user who zoomed into a stretch is not pulled away from it. `ShowFigures` then refreshes the numbers for the current selection. All the other uses of the old data member, in statistics, export, figures and identity, move to `Data()`.

The test should write the header and four rows, open the viewer, and check the readings figure and the two events. It should then append the remaining rows and wait up to 10 s for `Size()` to reach 7. After that it checks that readings and energy match the whole-file computation, that there are three events, that the first chart's series holds 7 points plus 2 NaN breaks, and that the axis upper bound follows to the last key. Under Wine a reader does not see appended data, so the test is skipped on Windows for now.